The preview shows only what the rules make of each item, and the user can't override the new name of a single file. When one name comes out wrong, the only fix is to bend the rules, which changes other items too. The user should be able to type a new name for one item in the preview. That name should take the place of the rules' result, survive later edits to the rules, and be revertible for one item or for all. The window should say how many edited names are kept. Edits should be dropped when the items change, such as when another folder is opened or a batch is carried out.

Today WindowRules owns a RuleList, and its pipeline() just returns list_.pipeline(). Every change goes through change(), which passes through the EditGate and emits rulesChanged. Nothing in it holds per-item names. I plan to keep hand-written names in an EditedNames map keyed by item id. I'll hold it as a shared_ptr to const and copy the pointer into the pipeline that pipeline() builds. Previews are computed off the main thread, and a pipeline already handed to a running computation must not see the map change under it. So every edit copies the map, mutates the copy and swaps in a new shared_ptr. I won't keep a mutable map and copy it into each pipeline: that costs a copy on every recompute, not once per edit.

Edits follow the same gate discipline as rule changes. changeEditedNames() wraps gate_.pass and emits a separate editedNamesChanged signal, and only when the edit reports a real change. The edited names are not rules, so listeners that withdraw undo on rulesChanged probably shouldn't fire for them. That needs a look where the signals get connected. editNewName finds the item in preview_.plan() through positionIn. It ignores an unknown id and an excluded entry. It also ignores a name that merely repeats the rules' newName when the entry isn't already edited, so clicking into a cell and leaving doesn't pin the rules' output. Writing the same edited name twice is a no-op. useRulesName erases one id, and useRulesNames clears them all. dropEditedNames is the hook for items going away, and whoever opens a folder or finishes a batch must call it.

editedNamesNote reads preview_.editedCount(), not the map's size. Edits for items filtered out of the current preview then aren't counted. It returns nullopt at zero and otherwise a Localizer::counted string.

The planner will also learn per-folder numbering, so trace() now passes the selected item's folder index along with its included index and total. That relies on positionIn filling in folderIndex. Tests should cover these cases: an unchanged name is not stored; an excluded item can't be edited; a second identical edit emits no signal; clearing an empty map emits nothing; an earlier pipeline keeps its old snapshot after a new edit; and the note's count follows the preview.